Case-insensitive comparison and folding of text spend most of their time on plain ASCII, which is what most of our strings are. Every byte still goes through the multibyte decoder under a switched thread locale, and the key is built one byte at a time. Please make folding and comparison cheaper for such text. Results must stay exactly as they are: case never counts, every other difference does. That includes mixed and broken UTF-8, and locales where an ASCII capital lowers to something that is not ASCII, such as the Turkish dotless i.

Today LowerWide switches the thread to the folding locale with uselocale. It then runs mbrtowc over every byte and lowers each decoded character with towlower_l. Bytes that fail to decode are mapped into a private range. For ASCII-heavy text that is a library call per character plus a locale switch per call. FoldForCompare then builds its big-endian key with four push_back calls per wide character, even though it already reserves (needed + lower.size() + 1) * 4 bytes.

An ASCII byte in UTF-8 is always a character of its own. If it interrupts a multibyte sequence, mbrtowc already rejects that sequence at its lead byte, because it is handed the rest of the buffer. So I can lower bytes below 0x80 straight from a 128-entry table and skip decoding. The table must not be a plain tolower on the byte, because the locale may lower "I" to a non-ASCII character. I fill it once with towlower_l on the folding locale's ctype and keep it as a function-local static beside Locales(). That table is tied to Locales().ctype, while LowerWide takes ctype as a parameter. I still need to check that every caller passes that same locale. I also need to confirm that the invalid-byte branch leaves the decoder state clean before an ASCII byte skips mbrtowc. The uselocale switch becomes lazy: it happens only at the first non-ASCII byte, and the old locale is restored only if a switch happened. Pure ASCII text then never touches the thread locale.

For the key, I size the string up front and write through a moving pointer. This is correct only if the function writes exactly needed key characters, one terminator, and lower.size() characters of lowered text. I have to confirm the tail of FoldForCompare matches that count, or the key will carry trailing zero bytes or run past the end.

The test should cover text where the fast path and the decoder meet. That means ü against Ü inside ASCII words, and stray bytes such as 0xFF against 0xFE. It also needs a lead byte cut off by an ASCII letter, which must still fold, and must still differ from the real "á" sequence. Finally it needs a truncated sequence at the end of the text, both with and without its prefix. Each pair should give matching answers from CompareTextIgnoreCase and from equality of FoldForCompare keys.